While the engine catches up on a large tree, its resident memory keeps growing and stays high long after the writes stop. Every index page the writer connection reads through its memory mapping stays resident and is counted against the engine for as long as that mapping lasts, which can be the whole index. Today the mapping is only dropped when memory is explicitly released. Memory used by writing should instead stay bounded while writes are happening. An index that is being discarded must still never be mapped again.

Right now `releaseMemory` does the remapping through a local lambda. It sets `mmap_size` to 0 and then back to `mappedSize`, and it calls `sqlite3_db_release_memory`. It does this for the writer, under `writeLock_` and only when `groupDepth_ == 0`, and then for the reader. Between those calls nothing drops the writer's mapping, so during a long catch-up every page that `writeEntries` touches stays resident. The fix is to renew the writer's mapping after each write transaction. The kernel's page cache still holds the file, so a page the next write needs again costs only a fault through the new mapping, not a read from disk.

I could call `releaseMemory` from `writeEntries`, but that does far more than I want per transaction. It shrinks the write cache, takes the read lock, touches the reader and trims the heap. So I pull the two pragmas out into a small `mapAfresh` helper. `releaseMemory` keeps its own `sqlite3_db_release_memory` calls for both connections. A new `renewWriterMapping` method remaps only the writer. In `writeEntries`, the scope guard that already bumps `entriesWritten_` and records the transaction timing after commit or rollback becomes an `AfterTransaction` that holds the index and calls `renewWriterMapping` there too.

The edge case is `discardWhenClosed`. It deliberately turns mapping off with `mmap_size=0`, and a blind remap after the next write would turn it back on. So I need a `writerMaps_` flag that is cleared there. It is probably declared in the header and starts out true, which I still need to confirm. The guard also fires inside grouped writes, so I should check that changing the pragma with `groupDepth_` above zero is harmless. Tests should show that after `discardWhenClosed`, writes leave mapping off. They should also show that ordinary writes still succeed and read back correctly after each remap.